The `message` commands can only shape their output through `--output`. Users want a `--query` option that takes a JMESPath expression and prints only what it selects, for example `messageId` or `message.alert`. This saves them piping output through another tool. The option must show up in the help of the message group and its subcommands. Its description should appear in the user's language for every locale the plugin ships. That includes locales whose catalogues are empty today, so that, for example, German help reads naturally.

The plugin's catalogue test, PluginCataloguesAsListed, pins the current state exactly. The English catalogue has 27 entries. fr_FR has the same list of entries. de_DE, es_ES, it_IT, ja_JA, ja_JP, ko_KR, pt_BR, zh_Hans and zh_Hant are empty strings. The new flag description is passed through Tr, so it needs an entry in en_US, which brings it to 28. The other catalogues also need a real translation, otherwise German help stays English. That breaks all three current assertions, so the test has to describe the new shape rather than just bump a count.

I'm restating the invariants rather than listing every catalogue verbatim. Every English entry maps an id to itself. Each of the ten locales must contain the query description, and its translation must differ from the id. Every entry in a locale must also exist in English as an id-to-id pair. Every entry other than the query text must still be untranslated, meaning its translation equals its id. fr_FR must keep the same number of entries as English, because it holds the English wording of the older texts. The other locales may stay sparse.

One edge case matters. The description marks `expression` in backticks, and help rendering apparently turns that word into the flag's value name, as in `--query expression`. Translators must keep exactly two backticks, or the value placeholder disappears or breaks. So I count backticks in each translation. The German help test should then confirm the translated placeholder shows up as `--query Ausdruck`. The test needs `<map>` for lookup by id and `<algorithm>` for `std::count`. The help text expectations elsewhere also shift, because the flag column widens to fit the new flag.